The tests have no way to build an ODS spreadsheet with more than one sheet. The fixture builder writes a single table named "Classe", so nothing checks how a list opened from a multi-sheet ODS file behaves. We want a test document where a second sheet named "Altro" follows the first. Opening it should read people from the first sheet only, and saving it should leave the second sheet exactly as it was.

Today the ods fixture builds the rows of content.xml inline. For each row it emits a table-row styled "ro1" and pads it to 1024 columns, and after the last row it appends one repeated empty row covering 1048560 rows, the way LibreOffice writes it. The result goes straight into a content string that closes the single table, then the spreadsheet, body and document. There is no hook for a second table, and a test that wants one would have to duplicate the row-building code.

I'll pull the row building out into its own function that returns the rows of one table, padding and trailing empty rows included. On top of that I'll add a small helper that wraps those rows in a table named "Altro". ods takes an optional second Rows argument defaulting to empty. It emits the "Classe" table as before and appends the second table only when that argument is non-empty, so every existing caller produces the same bytes. I'm keeping the second-table helper public because the test should compare against exactly the XML the fixture wrote, not a hand-copied string that could drift.

The new test opens a two-sheet document and checks that only one row is counted after computing. It then saves and reads content.xml back from the zip. It should check that the XML ends with the untouched second table followed by the closing spreadsheet, body and document tags, and that the computed value was written into the first sheet. An empty second table means "no second sheet", which is the only ambiguity here.